The overview line that `lanternactl read` prints for each projector is assembled from hard-coded English fragments: wired or wireless, the type, and DHCP or the address with its mask. That text cannot follow the user's language the way the other fleet wording now does. The line should come from the shared translatable strings, while carrying the same facts as before.

Today `Overview` starts with "wireless" or "wired" depending on `wirelessActive`, then appends ", type " and `imType`. When `dhcp` is set it ends with ", DHCP". Otherwise it ends with the dotted IP address and the dotted subnet mask joined by a slash. Because the English word order and punctuation live in the code, a translation cannot reorder them. Other lanternactl commands are moving their messages onto string IDs through `Words`, and this line should do the same.

I will work out the address part first: the literal "DHCP", or `FormatDotted` of the address, a slash, and `FormatDotted` of the mask. Then I pick one of two wired/wireless template strings and fill it with the type number and that address part. A single template with a nested interface word would be another option, but two templates let a translator phrase each case whole. The string resource needs both new entries, and their English text should probably reproduce today's output. The "DHCP" word stays untranslated for now, which is acceptable because it is a protocol name. A test should pin the English output for a wired DHCP record and for a wireless static record.